When the connection to the database server drops while a change is being committed, the user gets the same message as for any other failure. That message suggests nothing was stored, but the server may have saved the change before its answer was lost. The message should say that the outcome is uncertain and ask the user to check what was stored. The next step should then reconnect on its own.

Right now `Connection::Transaction::commit` sends `COMMIT` (or `RELEASE nested`) through `server.exec`, and any `StoreError` from it passes straight to the caller. A lost connection at that moment is special: the server may already have made the transaction durable. So I'll catch the error around the top-level commit. When the session is no longer connected, I'll replace it with a German message saying it is uncertain whether the change was stored, that the connection is rebuilt on the next step, and asking the user to check. Nested savepoints and errors on a live connection are rethrown unchanged. A released savepoint commits nothing on its own, and a live-connection error is a real server verdict.

This only works if the session marks itself as lost when the server ends it. `Session::raise` currently sets `m_lost` only for failures with no SQLSTATE or a bad status. A backend terminated by the server, such as with code 57P01, comes with a code. So `m_lost` must also be set for codes starting with 57P and 08. To test it, a deferred constraint trigger calls `pg_terminate_backend` at commit. The test should assert the message text, then drop the trigger and check that the next `execute` reconnects and works.